The printed or PDF class overview lays its table out badly. Columns are sized by their content, so the table does not use the page width in a sensible way, and long rows may not fit. The overview should span the full page and give each column a sensible share of it. I also want an easy way to look at the rendered PDF while testing.

Right now overviewHtml emits a table with no width, and htmlRow writes bare th/td cells. QTextDocument therefore sizes each column from its content, and printTo renders that at 7.5 pt. I plan to make the table 100% wide and to give each heading cell a percentage width. The name gets a large share, the date a little, the two percentages a bit more, and the note column takes the largest share. I put the width on the header cells only, because the header row sets the column widths for the whole table. That also keeps the body HTML unchanged. I am also dropping the font to 7 pt. Since headings now carry attributes, the unit test counting "<th>" has to count "<th" instead.

In the test, exportsCsvAndPdf still checks the pdftotext output for the title, date, name and values. Next to that I want pdftoppm to render a low-resolution PNG into TB_SHOTS_DIR, falling back to /tmp, so the layout can be inspected by eye. This is a best-effort call, and its result should not fail the test. I am also making the on-screen row height follow the font metrics.